Many test files build the same "The change could not be saved … Please try again." message around FailingWrites::message. Some do it in a local helper, others inline. If that wording changes, every copy must be found and edited. The tests should share one definition of the expected message.

This agents test defines a local FailedWrite() that joins "The change could not be saved.\n\n", FailingWrites::message and "\n\nPlease try again." It passes the result as the "told" column of the "activate" row. Several other test files carry the same helper under that name or as Refused(), and some spell the string out inside QCOMPARE. FailingWrites already owns message and refusal, so the text the application shows when a write is refused belongs there too. I'll add a static told string beside them and build it from message. I'll delete the local helpers and point every comparison at it. A shared free function in some test header would also work, but it splits knowledge that the class already holds.

The "deactivate" row keeps its own partial-deactivation text, because that outcome differs. The drag tests likewise keep their "partly saved" text and use told only for the single-statement branch. Each test should still compare the prompt's exact text, so any change to the wording of the refusal message fails every one of them.